The engine's and core's accessors for race state, settings and log are still named in lowercase (state(), settings(), log(), engine(), race()). The rest of the codebase uses PascalCase method names, so these stand out and read inconsistently at call sites. They should follow the project's PascalCase convention everywhere they are called, in handlers and tests alike, with no change in behaviour.

Right now the announcement handler reads the current map through engine.state().CurrentMap. It checks the announcer log bit through engine.settings().LogLevel and prints through engine.log().ShowStatusMessage. The map-change and ticket-purchase handlers do the same, and the tests call core.settings(), core.engine().state() and main.Core().race(). I want these accessors to match the PascalCase used elsewhere, such as RefreshPanel, EnterClosingNotice and HandleMapChange. A plain state() cannot become Settings() or Log() if types or members already carry those names. So I'm probably going with GetSettings() and GetLog(), and keeping State(), Engine() and Race(), which don't appear to clash.

This is a pure rename. GuidanceForTrack and HandleAnnouncement should behave exactly as they do now, including the kTownMap reassignment for inTown rules. The accessor declarations in the engine and core headers have to change along with every caller, and I still need to check that those headers have no other callers elsewhere. The existing tests already cover the logging and map paths. So the main check is that they compile against the new names and still pass unchanged.